When the disk fills up while a log batch is being written, the day's log file is left with half a line at its end. The next start then appends its first line straight onto that fragment, so two unrelated entries are fused and the file is hard to read or parse. While the disk stays full, every flush also prints another failure to standard error. I want the log file to hold only whole lines, including after a full disk or a crash. The failure should be reported on standard error once, and logging should resume cleanly once there is room again.

Today `flush` makes the file private with `PrivateFiles::createFile` on first use. It then opens it through `QFile` in append mode and writes the whole batch at once. If the write comes up short, `flush` prints "Failed to append debug log to file: " with the `QFile` error string and returns. Whatever part of the batch the kernel accepted stays in the file. On a full disk, or when a file size limit is reached, that part ends in the middle of a line. `setUp` only counts the existing file's size towards the day's bound and never checks how the file ends. So the next run's first line lands directly after the fragment. Every further failing flush prints the message again.

There are two causes. The first is a torn tail left by an earlier run. At setup I want to open the day's file and look at its last byte. If that byte is not a newline, I search backwards for the last newline, reading one block at a time with `pread`, and truncate just after it. If no newline exists, I truncate to zero. Reading in blocks handles a broken line longer than one block without loading the whole file. The second cause is a partial batch in the current run. Here I want to switch to a raw file descriptor opened with `O_APPEND`, check with `fstat` that it is a regular file, and set the mode with `fchmod` instead of recreating the file. If a write fails, I cut the file back to its length from before the batch. I can't just retry or pad with a newline, because the half-written bytes would then stay in the file.

Reporting has to go through one place that knows whether the writer is already failing. It prints the path and the system's error text, such as "File too large". It stays quiet while the failure lasts and resets after a successful write. That makes the "reported once" guarantee easy to keep. Setup also clears this state, so each run gets its own report.

Edge cases include a file whose only content is a broken line, which should end up empty before the new line goes in, and a file that already ends in a newline, which must not be touched. There is also a broken line longer than the search block. The file might also be a symlink or not a regular file, so `O_NOFOLLOW` and the regular-file check matter. If truncation itself fails, the writer should remember that the tail is still open rather than assume it is clean.

The tests need two helpers. One imitates a full disk with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, so the process gets `EFBIG` instead of being killed. The other captures standard error through a non-blocking pipe, because a file size limit does not apply to pipes and a blocking read could hang. Both restore the previous state in their destructors. I also want the Qt printers included, so that `QStringList` mismatches show up readably.

The first test writes leftovers from an earlier run into the day's file and checks the lines after one append. It covers three cases: whole lines followed by a fragment, a fragment alone, and a very long fragment. The second test writes "before", then limits the file to ten bytes beyond its size and flushes three batches of two long lines. The file should still contain only "before". Standard error should contain the failure message exactly once, and only one line in total. After the limit is lifted, "after" should follow directly on its own line.